The launcher can read .ico files but cannot write them. It needs to save a picture as a 32-bit icon, for example for the tray, that decodes back pixel for pixel. The mask must also mark transparent pixels so readers that ignore alpha still show the holes.

Today the little-endian writers put_u16 and put_u32 sit in an anonymous namespace in the BMP code. Only the BMP encoder there can use them. The shared byte header has only readers: u32_at, s32_at and a big-endian one for PNG. The new ICO encoder needs the same writers. Copying them into the ICO file would give two copies that could drift apart. So I am moving them into the header as inline functions next to the readers, adding <string>, and deleting the private copies. Like the BMP originals, they write into a string the caller has already sized and do no bounds checks. I am noting that in a comment.

The encoder has to reject sides below 1 or above 256, and a pixel count that does not match the sides. A width of 256 is stored as 0 in the directory. The bitmap height counts twice the rows, because the colour rows and the mask rows are stacked. Mask rows are padded to whole dwords. Tests should check a 16×16 round trip with file size 1150, the exact mask bits for a 3×2 picture with holes, and empty output for bad sizes.